When `anigif info` reads a GIF with more images than the frame limit, it silently reports only the kept frames, with nothing to show that the rest were cut. The JSON should say how many images were dropped when that happens, and only then, so other GIFs keep exactly the usual keys. Without this, users cannot tell whether a count is complete or truncated.

Today runInfo reads the file, parses it with ParseGif, and prints frameCount followed by loops and the extents. Past kMaxFrames the parser stops at the last frame the 16-bit counter can hold, so `info` shows frameCount equal to the limit and gives no sign that anything was lost. The parser now counts the images after the cut in framesDropped, so the tool only has to report it. The file-reading and error text probably move into a shared parseGifFile helper, so runInfo shrinks to a call plus printing. I print framesDropped right after frameCount and only when it is above zero. That keeps the key set unchanged for every normal GIF and for anything that already reads this output, rather than always emitting a zero.

For the test I build a 1x1 GIF with a global table and append kMaxFrames + 2 one-pixel images, then run `info` on it. The output should start with frameCount 32764, then framesDropped 2, then loops, in that order, and the exit code should be Ok. I check the prefix with rfind at position 0. The test file's private run helper goes away in favour of the shared test::run, and the test includes parse_gif.h for kMaxFrames.